For every parameter name, the settings test asks the parser for the text value twice: once for the check against the document's value, and once more for the recorded answers. The check should test the same answer that gets recorded, with one ask per kind.

In Answers, for each name in kNames, I first call Ask with kText and compare its output with the Parameter element's value attribute, or with "=" when Walk finds no such element. Then the loop from kText to kType asks again for every kind, kText included, and appends each status code and output to the record. So the text lookup runs twice. The checked result and the recorded result come from separate calls. If a call could change parser state, they might even differ, though probably they don't. Either way, the extra call is redundant and blurs what the test is checking.

Rather than keep a separate call and drop kText from the loop, which would change the recorded string, I move the check inside the loop. After recording each answer, I skip unless kind is kText, then compare answer.out with the same expected value as before. The record keeps its order and content. The check now reads the one kText answer that was recorded. The SCOPED_TRACE of the name still labels any failure, and the ComplexParameter check after the loop is untouched.